When the disk fills up during a download, the failure is not reliably reported at the moment it happens: a short write is treated as an error, and buffering can delay the real error. A full disk should stop the download at once with a clear "cannot be written" reason.

Right now RunDownload opens the target with plain WriteOnly, so QFile buffers the data. In onRead I compare file.write's return value to the chunk size and fail on any mismatch. With buffering, a write mostly just fills the buffer. The actual disk error may show up only on a later flush or at close, after more data has been received and more progress has been reported. Also, a write that returns fewer bytes than asked is legal and does not by itself mean failure.

I'll open the file Unbuffered, so each read goes straight to the device and a full disk ends the download at the read that hits it. In onRead I'll loop until the whole chunk is written. Only a zero or negative return counts as failure, and then I report "The file cannot be written:" with file.errorString(), which should carry the system reason. After a partial write, the next call is the one that reports the errno.

A test should cap RLIMIT_FSIZE, ignore SIGXFSZ, and restore the limit afterwards. It should then check four things: the balloon text begins with "The file cannot be written: File too large", progress fires exactly twice, the earlier file contents survive, and no stray files or list rows remain.